Two fuzz harnesses each keep their own copy of the plain reference rule that the property matcher is checked against. One copy also reports where the value starts, and the other does not. They can drift apart. Both harnesses should check against one shared definition of the rule.

This harness has a local PlainMatch in its anonymous namespace. It walks the names in order and takes the first one whose first occurrence has a '=' somewhere after it and either starts the line or follows a blank per IsLineBlank. It then returns that index, or -1. Another harness has its own PlainMatch with the same rule, and that version also writes the position just past the '=' into valueStart. Two copies of one oracle means a fix to the rule in one place can silently leave the other fuzzer testing something different.

I am moving the richer version, the one with valueStart, into the shared fuzz header as an inline function. It goes next to Check and CheckTree, and that header now needs <string_view>. Both harnesses pull it in with a using-declaration. Here I pass a throwaway valueStart, because this harness only compares the definition index from matcher.Find. The comparison itself stays exactly as before. The shared header probably needs IsLineBlank visible, which is still to be confirmed.